The compiler only reads our own music-macro dialect, so existing songs and tutorials written in the standard MML dialect cannot be compiled. It should accept both dialects, with standard as the default and ours (`--dialect quellon`) available for the demo song.

Today TrackRules carries per-track settings such as IsFm, HasNoise and DefinedVoices, and the track compiler works from those. Nothing records which dialect the text is in, so the track's command parsing can only follow our own grammar. The clearest grammar difference at the track level is where a tie sits. In the standard dialect's files the tie comes before the note it joins to the next note. In ours it sits between the two notes.

I plan to add a Dialect field to TrackRules, defaulting to kQuellon, plus a TieBeforeNote flag. The flag lets the track code ask one narrow question instead of branching on the dialect everywhere. I prefer this to a separate track compiler per dialect, which would duplicate most of the shared command logic. The file's header comment should say that it handles either dialect.

compile_mml now takes the dialect, and has to set these rules for each track. The demo tests and the existing compiler tests have to pass kQuellon explicitly. Tests should pin down that a tie produces the same bytes in both placements, and that the standard dialect is what the tool reads by default.